When the status line's source label is narrow and the message is "not signed", the last signer's ellipsis can be clipped, or the text can be cut short. This is worse when the label has a frame or a style that adds padding. The label should always keep enough width to show every word, with each name reduced to a complete, visible ellipsis.

Today elideSource works out the label's chrome as twice margin(), plus indent(), plus the left and right contentsMargins. That misses the frame width and any padding the style puts in, so the computed text width is larger than what the label actually draws into. A negative indent, which QLabel treats as "automatic", also gets subtracted as if it were real. The minimum width in the not-signed case is the advance of the cut text plus chrome plus one pixel. That fudge pixel is not enough to stop the final ellipsis from being clipped once the chrome is underestimated.

I will instead measure the chrome as width() minus contentsRect().width(), which covers the frame and style padding whatever they are. On top of that I add the label's own margin twice and indent clamped with qMax at zero. For the minimum width I measure compose(cut) with one extra ellipsis appended, in place of the single pixel. That gives a real reserve for the last name's ellipsis. The other branch still sets the minimum to 1. A test should use a framed or padded label, shrink it to its minimum width in the not-signed state, and check that the displayed text equals the fully cut string, not a further-elided one.